Upgrading an old-version save file does a lot of needless string copying. The main file's pile lines are split off into a temporary list, padded, and spliced back together with a copy of everything after them. Each undo step copies every pile line twice. Large saves with long undo histories should upgrade without this churn, and the upgraded output must stay exactly the same.

Today UpgradeFileLines first appends each applicable row's line1Suffix to lines[1]. It then copies the pile block, which is PileLineCount(version) lines starting at kFirstPileLine, into a separate vector and copies the tail into another. It pads the pile block with InsertEmptyPileLines(piles, kFirstPileLine, version), truncates, and reinserts both pieces. In UpgradeUndoSteps the second argument is likewise the file-line number of element 0, since there the vector holds only pile data and kFirstPileLine is passed. So I can call InsertEmptyPileLines on the whole file with base 0. Its inserts then land at the same absolute positions, and the trailing lines shift without being copied. This relies on InsertEmptyPileLines placing every insert relative to that base and never touching lines outside the pile region, which I still need to confirm. Removing the split also drops the old iterator arithmetic, which assumed the file had at least kFirstPileLine + PileLineCount(version) lines.

In UpgradeUndoSteps, each step's slice of stacks[g] is copied into lines, and lines is later copied into grown[g]. Both can become moves. Moving out of stacks[g] is only correct if nothing reads the original stacks after the loop, presumably because grown replaces them, and I should verify that. Tests should compare the upgraded output of the main file and the undo steps against current output for every upgrade version, including trailing lines after the piles and multiple undo steps.